Two of the network-editing dialogs, the review dialog and the project dialog, each carry their own copy of two small pieces of setup. One is the fixed-pitch font for lists that show file columns. The other is the button that Enter in a text field must never press. The copies have already drifted: the font is built differently in each dialog. I want both dialogs to share one definition, so lists line up the same way everywhere and Enter in a field such as the weight box can never trigger a button that deletes or applies changes.

In this dialog, FixedColumnList asks for "Courier New" with only a QFont::Monospace style hint. A local Button helper makes each QPushButton with setAutoDefault(false), so that Enter in the weight field Text1 does not press a button that applies changes. The project dialog has its own NewList, which uses QFont::TypeWriter and also calls setFixedPitch(true). It also has its own NewButton, which does the same job as Button. So the autoDefault rule is copied in two places, and the font is already set up two different ways. On a system without Courier New, the two dialogs could probably fall back to different fonts, and the columns would stop lining up in one of them.

The code invites me to keep a helper in each file's anonymous namespace and simply make the two match. I would rather have one header, gui/dialog_widgets.h, that declares FixedColumnFont() and PlainButton() in namespace ombrel. The drift shows that two copies don't stay in sync. One definition also gives the "Enter never presses this" rule, and the reason for it, a single place to live. FixedColumnList keeps its 420-pixel minimum width. Text1 keeps its max length and event filter. Only the font and button creation move out. I still need to check that this file sits inside namespace ombrel, or else qualify the calls. The new source file also has to be added to the build. Other dialogs probably have similar helpers that are worth folding in later.

A test should check four things. Every button the dialog creates has autoDefault false. The list font reports fixed pitch through QFontInfo. Pressing Enter in Text1 does not fire Command2 or Command7. Both dialogs end up with the same list font.